Volume and panning envelopes go wrong when a point value or an envelope position lies outside 0..64. The level reached at a point is not kept within 0..64. A slope that runs past a limit is cut short, so the level comes back early. Envelopes should follow their drawn line, with only the resulting level held to 0..64.

Today stepEnvelope clamps the 16.16 accumulator itself to 0..64×65536 while interpolating, then takes value16 >> 16 as the value. Two things go wrong. First, when a point is reached, value16 is set straight from points[k].y × 65536 with no clamp, so an out-of-range y reaches the value unbounded. Second, clamping the accumulator loses the line. Take a segment from 80 down to 0: the accumulator sticks at 64, then starts falling from there at once. The level hits 0 before the next point, instead of holding at 64 until the real line crosses it. The old comment claims the loader bounds every envelope, but probably that no longer holds.

So I let value16 follow the true line, saturating only at the int32 limits so the 64-bit sum cannot wrap when stored back into value16. I clamp just the output to 0..64 in one place, used on both paths. The two helpers are defined after stepEnvelope, so they need declaring ahead of it, probably in a header. Tests should pin down a point above 64 giving 64, a descending segment from above 64 holding at 64 until the line crosses it, and a negative start giving 0.